The USB link only knows a list of vendor:product ids, so with two remotes of the same model plugged in it takes whichever it finds first, and there is no way to follow one particular unit. The remote chosen in the settings should be followed by its ids and its serial number, and changing that choice should take effect without restarting. The link also enumerates the whole bus on every presence poll even when nothing was plugged or unplugged. When the window explains a permission refusal itself, the link should not show its own notice as well.

Today UsbLink holds a plain vector of UsbId, and every IsPresent call fetches the full libusb device list and walks it, comparing each descriptor against the ids with MatchesUsbId. OpenLink filters the same way. A device refused with LIBUSB_ERROR_ACCESS produces a PermissionText notice once per bus/address key, tracked in m_deniedReported. The ids are fixed at construction, so the only way to follow a different remote is to build a new link. The file also carries ReadConfigInfo, which copies the active configuration's interfaces and endpoints into plain values. That helper belongs with the other device-info code, so I move it out and include the new headers here.

The missing piece is identity beyond vendor and product. I introduce a UsbMatch that holds the ids plus an optional serial, and a DeviceMatches check that tests the ids first. Only when they match, and only when a serial is wanted, does it read the serial. Reading the string descriptor through libusb would mean opening the device, which is exactly what fails when permission is missing, so I take it from the sysfs attribute the kernel already exposes through UsbSysfsAttribute. The old constructor stays and delegates with an empty serial, so existing callers keep working, and the factory passes the option's serial along. SetMatch swaps the match at runtime. If the new match equals the current one it does nothing. Otherwise it closes the link, forgets the denied keys and forces the next poll to rescan.

For the polling cost I could simply throttle the scan by time, but libusb offers hotplug events, and a counter of changes is a more exact signal. A UsbHotplugWatch is created only after libusb_init succeeds (the failure path now returns early), and it is reset in the destructor before libusb_exit. IsPresent splits into a caching front and ScanPresence. The cached answer stands only when we have scanned before, no recheck was requested, the change count is the same, and the state is settled: either absent, or present with a running reader. A remote that is present but not open, or any device still in m_deniedReported, is rescanned every poll, because a udev rule fix or a failed channel changes nothing in the hotplug stream. When hotplug is inactive, every poll scans as before. m_bRecheck is a hook for other paths to force one rescan; where it gets set still needs a look.

ScanPresence with an empty match reports absent and clears the denied set, since "no remote chosen" must not leave stale refusals behind. The permission notice is now gated by a flag, so the GUI can switch it off when it follows the remote from settings and explain the refusal with its own notice. With a command-line override, the link keeps reporting as before.

Edge cases include a serial set while the kernel exposes no serial attribute, which simply never matches. Another is a second device with the same ids but a different serial, which must be neither opened nor reported as denied. Toggling the match back and forth has to reset caching each time. The settings side also needs a way to read the chosen remote, and the run window now uses it instead of reading the raw UsbIds key.

Tests should check that SetMatch with an equal match keeps the link open, that devices are filtered by serial only after an id match, and that a denied device is noticed once, or not at all when notices are off. They should also check that the cached answer is reused only in the settled states and dropped when the change count moves.